The log settings loader needs to accept an ini file whose section header, keys and values are padded with tabs and end in CRLF. An example is "\t[\tLOG\t]\t" followed by "\tDIR\t=\t...\t". Files like this are easy to produce by hand-editing. DIR and LIM should still be read exactly as they would be from the clean form.

The existing tests cover a relative DIR resolved against the program folder and an absolute DIR given one trailing separator. Elsewhere the ini file set already has a "tabs" case where only the key line is padded. What is missing is a file where the section header itself carries tabs on both sides of the brackets and inside them, and every line ends in CRLF. I still need to check whether LoadLogSettings trims tabs from the header and from inside the brackets, or only spaces. It should treat "\t[\tLOG\t]\t" as LOG. The "spaced_section" case also needs a look: interior characters like "[ L O G ]" must not match, so only the ends should be trimmed.

The test should write the padded file, using the relative marker for DIR and 1000 for LIM. It should then expect LoadLogSettings to succeed, LogDir to equal the folder joined with "log" plus a trailing separator, and LogLimit to be 1000. If the trailing tab survived, the path would end in a tab and the limit parse would fail. I am also adding a matching "tabs_around_section" entry to the shared ini file list, expecting both DIR and LIM to be read.